Connecting a KV510 still leaves the page in an unclear state in some cases. A haze-only unit (haze and T, no colour) that reports a display mode the page cannot show ends up with no defined mode. It should then offer only the haze/T choice, leave every mode unchecked, count the connection as failed, and refuse to measure with "Failed to read DisplayParam!" rather than record anything. A successful connection should also read the instrument's settings and say "Read successful!". Finally, the workspace tests should stop depending on the page's internal slot methods being public, so the page can be split up.

Today the page test's rig connects by calling `initForDevice()` and trusts its bool. After identifying, the prompter shows nothing. Tests call slots such as `on_pushButton_readParameter_clicked()` and `on_pushButton_clear_clicked()` directly as public members. The page is being broken into pieces: history handling, list transfer, the analysis panel and the list views. Helpers like `typedNumber` become file-local, and `setHistory` reports the restored row count instead of `restoredRows()` existing. With that split, the slots are probably no longer part of the page's public surface, so direct calls are the wrong thing for tests to lean on.

I'm adding a small test helper, `pagedriver`, with `call` and `callInt`. It invokes a slot by name through the meta-object, the same way a button click reaches it. The rig's `standard()` and `sample()`, the history rig's `compare`, and the read-parameter checks all go through it. The other option is to keep the slots public or befriend the test classes. That would freeze an interface I am trying to shrink, and calling by name exercises the real signal path anyway.

Connecting becomes `onDeviceConnected()`, the entry point the worker thread would use. The connection's success is then judged by whether `session().meaningInForce()` holds a value, meaning the instrument was identified and its mode is one the page can show. This is stricter than "identification went through", and it is exactly the new failure I want to express. Because connecting now also reads the settings, `identifiesInstrument` expects `QStringList{"Read successful!"}` instead of an empty prompter. Tests whose connection fails earlier keep checking their message with `.value(0)` rather than the whole list. That applies to "Read MeterNo Fail!" and to "Failed to read DisplayParam!" for a KV630 in mode 0. Whatever follows in those failure paths is not what those tests are about.

The new case sits in `hazeTLabFromVersion114`. It covers a KV510 at firmware 114 whose meter number is set to 5110, which I take to be the haze-and-T-only variant in the model table, and which reports display mode 6. Firmware 114 would normally expose the haze/T/Lab radio. This unit must not, and it must not show Lab or LCh either, while the haze/T radio stays visible. Mode 6 is not something the page can show, so no radio may be checked, and `connect()` must return false.

The important edge is what happens if the user presses sample measurement anyway. With no mode in force, the page must not guess one. It should prompt "Failed to read DisplayParam!" and leave `list().totalCount()` at 0. I clear the prompter before the click so the comparison pins only that one message. This guards against a fallback to a default mode silently producing rows in the wrong layout.

Beyond the test files, the page needs `onDeviceConnected`, the `session().meaningInForce()` accessor, the settings read after identification, and the guard in the measurement slots. The history test's rig stores the value returned by `setHistory` and reads `history().lineText()` and `history().button()`. The flow tests need the same switch to `pagedriver`. I still need to check that every slot name passed by string matches a declared slot exactly. A typo would fail at run time, not compile time, so `pagedriver` should probably fail the test loudly when invocation fails.